The ChaCha random source's word stream is checked against the scalar reference through refills, copies and seeks, but not when words are skipped with `discard_u32`. A skip made just after a refill has to land on the same word that reading one word at a time would reach. This must hold whether it stays inside the blocks already computed ahead, ends exactly at their edge, or goes past them. Otherwise a discard can silently shift the stream.

The current tests build an expected stream with `reference_words` and compare `next_u32` output after copying a `RandomSource` and after `seek`. Nothing covers `discard_u32`. The risky case is a skip issued right after a refill. The source computes eight blocks at once, and part of that output is ahead of the read position. A discard then has to either move within that buffered output or drop it and recompute from the right counter. Off-by-one errors most likely sit at the buffer boundaries. If discard has its own bookkeeping or shares code with seek, that still needs a look.

For the test I start from seed 5 and take 768 reference words (64 × 12). I read six words so a refill has just happened and the position is not block-aligned. Then I discard a chosen count and compare the next 140 words. With 16-word blocks, 6 + 58 lands on word 64 and 6 + 122 on word 128, which are probably the edges the comment describes. So I test one below and at each edge (57/58, 121/122), plus a small skip (10) and larger ones (185, 300) that go well past the buffer. The farthest index read is 445, inside the expected vector. I also extend the file's header comment to mention discards.